The random effect has no pool of attacks to draw from that belongs to the effect manager, so it cannot pick from the manager's registered creators. The manager should own that pool and expose it, keeping it consistent whenever registration refills the creators. Walks over units also need to notice when a clear happened mid-walk.

Today EffectManager holds the creators map in byte-wise order, the attack object table, the live list, and a private clearCount that nothing outside can read. I am giving it an RndPool member, included from effects/RndPool.h, and a RandomPool() accessor so the random effect draws attacks from this manager's own registry rather than from some global list. Because the pool refers to entries in creators, RegisterAll() must call rndPool.Reset() before it reloads attack objects and refills factories. A re-registration can replace creators, and a pool left holding the old ones would point at factories that are gone.

I am also exposing ClearCount() read-only. A walk over units can record the count when it starts and stop once the value differs, which is cheaper than giving the walk a callback. Tests should cover three things: the pool is emptied by a second RegisterAll, RandomPool returns the same object on every call, and ClearCount moves when a clear happens.